Finding the home folder, by reading HOME and falling back to the account database when HOME is missing or unusable, is written separately in several places, and the launch test carries its own copy. I want one shared lookup, so the shell, the server and the tests cannot disagree about where home is.

Today `home_dir` in the shell paths code reads HOME through `absolute_env`. If that fails, it calls `getpwuid_r` on its own and accepts `pw_dir` only when it starts with '/'. The launch test `EmptyHomeFallsBackToThePasswordDatabaseAndIsPassedOnEmpty` clears HOME and then works out the expected folder with an unqualified `home_folder()`. So the test compares against a separate lookup, not the one the product runs. I am moving the logic into one utility, `velkora::util::home_folder`. Its rule parameter covers the shell's need: a relative HOME must not be used as a base for paths, so that caller asks for the absolute rule. With that, the shell no longer needs `<pwd.h>` or `<unistd.h>`.

The test should call the shared function, so it checks the same fallback the launched app relies on. It also now includes the server database and environment headers, which other parts of the test probably need. It should keep asserting that, with HOME set empty, the lookup still returns a non-empty folder.